The receiver's replacement start and its identity check call open, stat, fstat and execv directly. The fault-injection seam cannot reach those calls, so tests cannot make them fail. Those failure paths should be testable on demand, the way the image start already is meant to be.

Today, identityOf calls ::stat on the path. startReplacement opens the binary with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat on it, and when either fails it falls back to a plain ::execv and records errno. None of this passes through files::plannedFault, so a test cannot force a failed open, status or start. That means the fallback and the stop-asked branch cannot be exercised without real broken files. I want the executable_image header to declare four small wrappers. openImage should keep exactly those open flags, and it and the two status helpers should return -1 or false with errno set. startPath should return the errno of a failed execv, as startImage does. I prefer these wrappers to hooks inside the receiver because they sit beside startImage, which is about to get the same Start fault check.

Status covers both stat and fstat under one Call. That Call probably needs a look in the fault-injection header, along with Open and Start. The receiver then drops its fcntl include. A test should install a plan that fails Start, Status and Open. It should check that startPath and startImage return EPERM, that openImage returns -1 with errno EACCES, and that both status calls return false. With the plan removed, openImage and both status calls should work against /bin/true, and the process must not be replaced.